Today the main window only accepts JPEG files. Anything else, including a dropped folder, is rejected with "ist keine JPG-Datei!". The chosen picture is also decoded on the spot, and a big drop is read all at once, so the window can stall.

The window should list every photo format the metadata library can read, and a dropped folder should add the photos inside it. The picture shown should be decoded without freezing the window, and the list should show small thumbnails. Large drops should report progress. Captions should speak of "Bild" rather than "JPG".

Right now `is_jpg` gates every dropped name, and `AddItem` returns nothing, so the drop loop cannot tell whether a file was actually listed. The square picture is converted through a local `ToQImage` helper on the GUI thread. That conversion blocks on large photos, and the list entries carry only the capture-time key under `KeyRole`. My plan is to widen `is_jpg` so it means "a format the library reads", make a folder expand into its photos, and have `AddItem` return a bool. With that bool, `WMDROPFILES` can count what it listed and report files it could not read with "ist keine lesbare Bilddatei!".

For decoding, I'll give `TForm1` a `TPictureLoader` that works in the background and delivers the result to a private `PictureLoaded(FileName, Square)`. That slot shows the image only if the file is still the current choice, so stale results from fast clicking are dropped. Thumbnails go the same route: a `TThumbnailCache` hands over batches of icons, and `ThumbnailsReady` puts them on the entries of their files. I considered keeping synchronous decoding with a cache, but the first view of a big file would still freeze the window, so I'm not doing that.

Drops of fewer than `DropProgressMinFiles` (100) files are read without a progress dialog, and it is a public member so tests can lower it. Because drawing becomes asynchronous, tests that read `Image1` must wait, so I'm exposing `PicturePending()` and `ThumbnailsPending()`. The tests' `Shown` helpers can then wait until the picture is no longer pending. The "folder" row no longer belongs among the invalid drops. The message text, the title hint and the Save caption change to "Bild" wording. Tests should pin the new message, that a folder drop lists its photos, and that a newer choice's picture wins over an older one still being decoded.